The UI tests find dialog controls, timers and the tray callback message by bare numbers like 1010, 1011 and 2001. If the product's IDs ever change, these tests quietly drive the wrong control. Each test should name what it touches and stay in step with the product.

In the help-menu test, the radio buttons are found with console.Control(1011) and console.Control(1010). The test unchecks 1011 and checks 1010, which from their use appear to be the "Lumivo manages" and "Windows manages" choices. Nothing ties those numbers to the resource definitions. A reader can't tell which button is which, and a renumbered resource would break the test without any compile error. The same pattern runs through the main window, mapping editor and tray tests. They use literal control IDs, a literal 2001 timer, and a tray test file even redefines its own icon callback constant as WM_USER + 400.

The fix is to use the named constants the program already uses. Here that means IDC_LUMIVO_MANAGES and IDC_WINDOWS_MANAGES. It is probably better not to define test-local copies, because those would drift just like the literals. I need to check that the right resource header is included in this test, or is reachable, so the IDC_ names resolve. Behaviour stays the same: the test still picks Windows-managed mode before pressing Escape and Enter, so its assertions need no change.